The set of supported database dialects (ORACLE, MSSQL, MYSQL) and their per-dialect values are written out separately in several places: connection setup, the config tool's DB_SYSTEM validation and its "show" note, and the fuzzer's own copy. Adding a dialect, or changing one's invalid-column code, means editing each copy and hoping they stay in agreement. One authoritative definition is wanted.

Right now connect_database matches db_system against "ORACLE", "MSSQL" and "MYSQL" in an if/else chain. Each branch sets conn.system and conn.invalid_column_code (904, 207, -1), and dialect_name is then copied from the string. The config tool's value_to_store and command_show repeat the same three string comparisons. The fuzzer keeps a private struct table with those values, sets conn's values from it itself when only the driver reconnects, and checks afterwards that it agrees with connect_database. So there are four hand-kept copies.

I'll move that struct and table into the header next to Connection, as a constexpr array. Two helpers go with it: find_dialect does an exact, case-sensitive lookup, and use_dialect copies system, code and name into a Connection without connecting. connect_database, the config checks and the fuzzer all call these, and the fuzzer sizes its pick from the table length so a new entry gets fuzzed. I prefer this over a switch on DbSystem because the name, enum and code stay together on one row. An unknown name still reaches the same console message and returns -1. The config tool's message text still lists the three names by hand, so that needs a look whenever the table grows. A test should pin down that each name yields its code, that the lookup is exact (lower case fails), and that dialect_name equals the table name.